The parser for the limits object (required memoryMb and busyMs, both unsigned integers) is written out twice, once in each of two JSON frame readers. The copies can drift apart. I want a single shared parser so both readers accept and reject limits in the same way.

Right now this file has its own read_limits. It checks that the value is an object, walks the members with RecordFields, and reads memoryMb and busyMs through unsigned_integer(). Then it requires both keys at the closing position. The run-frame reader in the other file carries a copy that matches it line for line, except that it spells the type channel::Limits. Nothing ties the two copies together, so a later fix such as a range check or a new field could land in one and not the other.

I'll move the function into a shared channel/limits_record header so it sits next to Limits, and include that header in both readers. The body stays exactly as it is, so the error texts, the non-object rejection and the missing-key handling should all stay the same. Here, existing unqualified calls to read_limits probably resolve to the shared version through the enclosing namespace, but I still need to check that. The other file calls channel::read_limits explicitly. Tests should confirm that both readers still reject a non-object, a missing busyMs, and a negative memoryMb.